The name `RunRecord` for one run as the history store returns it is too easy to confuse with the event-list record types, and those are being renamed as well. Today the history dialog, its header and the run-history tests all use `RunRecord`. The run type should get a name that says it is a run from the history, and all of its users should move to that name. The dialog's behaviour must stay the same.

In `HistoryDialog::refresh`, the dialog takes up to 200 runs for its event from `history_.runs(query)` into a vector of `RunRecord`. It compares them with the stored `runs_` by run number, by whether an end is present, and by the lost flag, and leaves the table alone when nothing differs. Otherwise it rebuilds the rows. `showOutput` reads the selected `RunRecord` to fetch its output and to add the truncation note. None of this logic needs to change. The only problem is the name: in the same area `EventRecord` is becoming `StoredEvent`, and the runner's private `Record` is becoming `RunInputs`. A plain "record" for a history run no longer fits next to them.

I rename the type to `HistoryRun` rather than add an alias. An alias would keep two names in use, which is the confusion I want to get rid of. So every use moves to the new name: the local vector and the lambda parameters in `refresh`, the row references in `refresh` and `showOutput`, the `runs_` member in the dialog header, and the test loop over `history_.runs(failed)`. The declaration in the run-history header probably changes at the same time. I still need to search the project for any other users of the old name.

The fields stay `run`, `start`, `end` and `lost`, so the comparison and the table cells are unchanged. The existing run-history tests, such as the newest-first failed-only query, should pass as they are, and the build checks the rest.